When the CAN interface a session is using goes down, comes back up, or disappears (the driver is unloaded, the adapter is unplugged, the bus server ends), the program says nothing. The link just goes silent, and any exchange under way hangs until it times out. The open adapter should be able to report these events so the user is told and the link reacts. The test fake bus must be able to raise such events too.

The adapter interface is getting a way for the reading thread to collect notices that the open device raises: down, up, or lost. Each notice comes as a kind and a sentence. The engine will probably end any exchange under way on Down or Lost, and on Lost it will close the adapter and show no comms. To test this without real hardware, the fake bus in the test file has to produce notices. Today its WaitCanDevice wakes only when the bus is open with frames queued, or when a wake is asked for, and it has no notices at all.

I am adding a notices deque to FakeBus, guarded by the same mutex, and a RaiseNotice method that queues one and notifies rxChanged. The wait predicate also has to wake on a pending notice, or the reading thread would sleep through it. The adapter overrides TakeDeviceNotice to pop the oldest notice, but only while the bus is open: a closed device raises nothing. Note that the wait wakes on notices regardless of open, so a notice raised while closed could keep the waiter spinning; that is worth checking. Tests should pin down that Down and Up are reported in order, that Lost closes the link, and that a notice from an earlier open is ignored.